The colour rendition tests check CIE F2 only against rounded Rf and Rg values and a few coarse hue-bin directions. Because of that, a regression in the hue-bin figures, the reference blend or daylight reference, or the CCT/Duv calculation could still pass. I want the suite to pin F2's published per-bin Rf, Rcs and Rhs and its Rf to one decimal. I also want it to cover LED and tri-band spectra whose references fall on the Planckian, blended and daylight paths, checked against figures from an independent implementation. That way we can trust the numbers users see.

Today the F2 test computes the rendition with renditionOf and checks four things: rounded Rf is 70, rounded Rg is 86, CCT is within 8 K of 4224 and Duv is near 0.0018. It also checks qualitatively that reds lose saturation and that yellows render better than reds, and that a second path gives identical Rf and Rg. None of this looks at the sixteen RfHue, RcsHue and RhsHue values one by one. Rounding Rf to an integer also leaves almost half a point of slack. F2 is a fluorescent source at about 4224 K, so it exercises only one kind of reference, the blend, and the Planckian and daylight branches are never checked numerically.

First I tighten F2. The CIE calculator reports 70.1 at 5 nm. Reading the 5 nm table per nanometre with linear interpolation gives about 70.2, so I check Rf within 0.15 of 70.1. That covers both and still catches real drift. The published hue-bin figures are rounded to whole numbers for Rf,hj and Rcs,hj and to 0.01 for Rhs,hj. The tolerances should therefore sit just above half a unit of the last digit: 0.6 and 0.006. A bin that is wrong, reordered or shifted the other way would fail, and rounding noise would not. The failure message carries the bin number, so I can see which one broke.

Second, I want sources beyond F2, with tight expected values. Published tables for LED spectra on our axis don't exist, so the expected figures come from a separate numpy implementation written from the method's documents. That implementation reproduces the F2 figures sample by sample, which gives me confidence it is correct. I pick three synthetic spectra, one per reference regime. A warm LED near 3870 K uses the Planckian reference. A tri-band lamp near 4670 K falls in the blend region. A cool LED near 6330 K uses daylight. Building them from Gaussian bands keeps them reproducible without large tables. A small helper takes a list of centre, width and height triples plus an optional floor. The tri-band needs a floor of 0.05 so that it has no near-zero gaps. The spectra are sampled on instrumentAxis(), the same axis renditionOf is given for them.

Here the tolerances can be much tighter, since both implementations should agree to numerical noise: 0.001 on Rf and Rg, 0.01 K on CCT, and 1e-6 on Duv. For the blended source I also check all sixteen bins, within 0.006 for Rf and Rcs and 6e-5 for Rhs. The blend is the branch most likely to hide a weighting mistake, so it is the one worth pinning bin by bin. If the reference selection or blend weights are wrong, these values move well beyond those limits.

Some edge cases need care. The Gaussian sums have to be positive, with no zero regions that could upset normalisation. The CCTs must sit clearly inside each regime and not on a boundary, where a tiny CCT error could flip the branch. 3870, 4670 and 6330 K appear to be chosen that way, but the exact transition limits in the reference code still need a look. Assertions stay non-fatal per source, so one bad source doesn't hide the others. The exception is ok, which stays a fatal assert because nothing after it is meaningful if ok is false.

The helper needs a few more includes: array for the triples and initializer_list for the braced list. No production code should need to change, provided the implementation already matches. If any figure fails, that is a real discrepancy to investigate, not a reason to loosen the test.